Writing JSON strings in the extended JSON digest writer is slower than it should be. Almost every string needs no escaping at all, yet each one still goes out as three separate buffer writes: the opening quote, the body, the closing quote. The per-byte check for plain characters also computes a chain of comparisons every time. The string encoder is on the hot path of digest output, so I want plain strings written with as little per-string overhead as possible. The escaping behaviour must stay byte-for-byte identical, including how invalid UTF-8 is handled.

Today `appendString` writes an opening quote, then loops. Each pass finds the longest run of bytes that need no escaping and copies that run with one `Put`. It first scans eight bytes at a time with `anyToEscape`, then byte by byte with `plainAscii`. It then escapes the one byte that stopped the run and repeats. When the whole string is plain, which is the common case, that costs a quote `Put`, a body `Put` and a closing quote `Put`, each with its own `need` check. The tail check in `plainAscii` is four comparisons per byte.

I want to split the run scan out into a helper, `plainRun(s, i)`, that returns where the plain run starting at `i` ends. `appendString` calls it once from zero. If it reaches `s.size()`, the string goes out through a new `Out::PutQuoted`. That method makes one `need(v.size() + 2)` call, writes the quote, copies the body with `memcpy` and writes the closing quote. Only strings with something to escape take the slower path. That path writes the quote and the plain prefix already found, then loops. Each pass escapes the current byte and calls `plainRun` again to copy the following plain stretch. The first scan's result is reused, so no work is repeated.

For the byte-wise tail I'm replacing `plainAscii` with a 256-entry `constexpr` table, `kPlain`. It is built by a lambda: true for 0x20 through 0x7F except `"` and `\`. That is exactly the old predicate, so the set of bytes copied verbatim is unchanged. A lookup is cheaper than the comparison chain and needs only `<array>`. I considered a table of escape strings for the control characters too, but the switch is rarely taken and reads clearly, so I keep it.

The escape body is restructured so each step advances by one shared `len`. It starts at 1. For bytes at or above 0x80, `DecodeRune` sets it. If the decode yields `kRuneError` with length 1, we emit `\ufffd` and advance one byte. Otherwise the sequence is copied through, so a literal encoded U+FFFD stays three bytes. ASCII escapes advance by one. The old code had separate `++i`, `i += len` and `continue` paths; folding them into one `i += len` followed by the next run keeps the logic in one place. I need to be sure `DecodeRune` always sets `len` to at least 1 on any input starting with a high byte. Otherwise the loop could stall, and that is worth confirming in its implementation.

Edge cases: the empty string gives `plainRun` returning 0 == size, so `PutQuoted` writes `""`. A string that is all escapes gets empty runs between them, which is harmless because `Put` of an empty view copies nothing. A multi-byte sequence at the very end is followed by `plainRun` at `s.size()`, which returns immediately. The eight-byte scan must stop before any word that contains an escapable byte, after which the table walk finishes the bytes. This matches the old loop.

Tests should pin down output identical to before for: empty strings, plain ASCII of lengths below, at and above eight, and escapes at the start, middle and end. They should cover each named escape, other control characters as `\u00XX`, and valid multi-byte UTF-8 copied through. They should also cover a lone invalid byte becoming `\ufffd`, and an encoded U+FFFD kept as is. A long plain string checks that `PutQuoted` grows the buffer correctly.